Building with GCC 12 at -O3 produces a false compiler warning in checkFieldFits, where the "field is longer than N characters" message gets built. We want a clean warning-free build without changing the message text or behaviour, so real warnings aren't drowned out.

checkFieldFits returns early when text.size() is at most field.capacity. Otherwise it builds a Problem whose second member is a message made by one chained operator+ expression that starts with the string literal "\"", followed by field.key, "\" is longer than ", std::to_string(field.capacity) and " characters". GCC 12 at -O3 flags this kind of literal-led concatenation with a spurious warning. The code is correct, but the warning breaks clean builds.

Rather than wrapping it in pragmas or turning the warning off for the whole project, I'll build the string step by step. I start with a std::string holding a single quote character, then append the key, the fixed text, the capacity and the suffix. Then I move it into Problem. The first member stays the empty string, and the wording stays exactly the same. A short comment will say why this form is used, so nobody folds it back into one expression. A test should check the exact message for an oversized field and that text at exactly capacity is accepted.